Three tests in the session suite are parameterised over all three games, but each one only means something for some of them. The mission-text test, the Vice City text-load test and the San Andreas keep/unload test run for every game and skip the others at runtime, so every run reports skipped tests for games they never applied to. Those skips hide real skips among the noise and make the report look incomplete. Each of these tests should run only for the games it covers, with no runtime skip.

Right now `Session` is instantiated for III, VC and SA with an inline lambda that names each instance by `host::Describe(info.param).shortName`. `MissionTexts` skips when `game_->functions.loadMission` is missing, since III has no mission tables. `ViceCityTextLoadKeepsTheMissionTable` skips unless `game_->game` is `Game::VC`, and `SanAndreasKeepAndUnloadArguments` skips unless `Sa()`. Each instantiation therefore produces runs that only skip. The game list for each test sits in a runtime check when it could be a fact of how the test is parameterised.

I'll add three empty subclasses of `Session`, named `MissionSession`, `ViceCitySession` and `SanAndreasSession`, so they keep all the fixture helpers like `Load`, `LoadMission`, `Get` and `ManagerByte`. Each gets its own instantiation. Missions run for VC and SA, and the other two run for one game each. The skip guards go away. I'm not filtering with GTEST_SKIP in a shared helper, because that keeps the same skipped output. I'm also not splitting `Session` per game, because the shared tests still need all three. Since the test names now sit under more specific suites, I'll drop the redundant "ViceCity" and "SanAndreas" prefixes from them.

The naming lambda has to be reused four times, so I'll pull it out into a `GameName` free function. One catch is the instantiation prefix `Game` on the single-game suites. It is only a name string to the macro, but I should check that it doesn't clash with the `Game` enum in that scope. The mission list must match which games really have `loadMission`. If SA or VC ever lacked it, the test would now fail rather than skip, which is the stricter behaviour I want. Running the suite should show no skips, and the mission tests should appear under the VC and SA names only.